When another program leaves something on the clipboard, our program reads it too eagerly. It reads at start-up and at every tool choice, even drawing tools. A long text left by another program (several thousand characters, say) can therefore stop or slow the start with a message box before the window is usable. A picture too large to hold is reported as soon as any tool is picked. The clipboard should be read only when the user picks a paste tool. Start-up and the other tools should leave it alone. The clipboard tests should also name tools instead of using bare numbers.

Today the clipboard tests drive tools by bare numbers. The paste is run with `dtExecute(2)`, and the too-large-picture test picks tools from the list 2, 5, 1, 3, 4. Its comment says the message comes "at the first tool choice", which means the test expects any tool, drawing or not, to make the form read the clipboard. That is the behaviour I want to remove. The clipboard belongs to the user's paste action, not to choosing a line or the freehand pen. Reading it at start-up is worse: a large text offered by another program has to be fetched and converted before the window is even up.

The real work is in the form's tool selection and start-up path, which still need a look. Clipboard reading should move behind the paste tools: the plain paste and the angled paste. In this test file my job is to restate the expectations. I'll switch the tests to the named constants in `draw/tool_table.h` (`kToolPaste`, `kToolLine`, `kToolAngledPaste` and the rest), so the intent reads directly and does not hinge on the numbering. The too-large test's tool list has to include the paste tools, or no box would come at all under the new rule. I'm putting `kToolPaste` second and `kToolAngledPaste` fourth, so the first paste choice brings the one box and the second paste choice brings none. The non-paste tools around them stay silent. The later steps stay as they are: text copied and then the huge picture again still bring exactly one more box, making two in all.

I'm also adding a start-up test that uses a fresh `TZudozoApp`, not the fixture, because the point is what happens before the fixture would have settled anything. It only makes sense on X, so it skips unless the platform is `xcb`. It has `xclip` put 6000 copies of U+3042 plus a newline on the clipboard. It then waits until Qt actually sees more than 6000 characters there, so the test is not racing the other process. A 5 ms timer closes any modal `QMessageBox` and records its text, so a box cannot hang the test.

After `ShowMainWindow` and the window is exposed, the test checks three things. No box has come. The caption is exactly "Zudozo  :32bit", meaning the start ran to the end and nothing marked the picture. The paste buffer is still empty. It then triggers the line, text and freehand tools and checks the same two things again. Finally it triggers the paste tool. There, either the text lands in the paste buffer or a box reports it; I don't want to pin which, since a text this long may reasonably be refused. So the assertion is only that the buffer is not both empty and unreported.

On the caption: the other changes stop putting an unsaved mark in the title and move that to the status area. "Zudozo  :32bit" is therefore the plain caption of a new picture here, and that fits.

The journey tests elsewhere need the same treatment. Their key sequences must include the paste tools' keys so the one-box-per-content rule is still exercised, and switching back to a paste tool, not the line, must be what reads the new "AB" text. The test window is hidden at the end so it does not linger into the next test.